Encrypted PDFs that open with the empty user password have their streams decrypted today, but their strings are not. Titles, authors and outline entries in the information dictionary and the outline therefore come out as garbage, or cannot be read at all. I want the decryptor to also decrypt the strings of an object. For V 4 and 5 files, strings should use the cipher named by the string crypt filter (/StrF), which can differ from the stream cipher. If the string filter is damaged or unknown, streams must still work and only strings should stay unread.

Right now the decryptor keeps a single cipher, cipher_, and it is taken from /StmF and its /CFM. ReadEncryptDictionary reads only the stream filter's entry in /CF. If /CF is not a dictionary, or if /StmF's entry has the wrong type, it returns false. ObjectKey and DecryptStream both use cipher_ directly, so nothing knows how strings are encrypted. Under V 1 and 2 strings and streams both use RC4. Under V 4 and 5, though, /StrF names its own crypt filter. A file can use /StdCF with AESV2 for streams and /Identity, or another filter, for strings.

The cause is plain: the string crypt filter is never read. I'll add StrF, StrCFM and a StringFilterRead flag to TEncryptDictionary. I'll also pull the /CF lookup out into a helper that reads the /CFM of any named filter, so /StmF and /StrF share one rule. It keeps today's leniency: if /CF is absent, the name is empty, or the entry is missing, the method stays empty and the read succeeds. A /CF that isn't a dictionary, an entry that isn't a dictionary, or a /CFM that isn't a name fails it. The cipher mapping gets the same treatment, with the body of StreamCipher becoming FilterCipher over (filter, cfm). That way "/Identity" or "/None" gives None, "/V2" and "/AESV2" need V 4, and "/AESV3" needs V 5.

The key design point is that a bad string filter must not take the streams down with it. Object streams and metadata are already readable, and losing them because /StrF is "(StdCF)" or names an "/AESV4" method would be a regression. So ReadEncryptDictionary records the string filter's failure in StringFilterRead instead of returning false. Its return value still depends only on the stream filter. Open sets stringsKnown_ from StringFilterCipher and never fails on it, and StringsOpen() reports open_ && stringsKnown_. I considered a second decryptor object for strings, but the key derivation is identical. The only thing that differs per call is the cipher, so ObjectKey and a shared Decrypt take the cipher as a parameter, and DecryptStream and DecryptString both call Decrypt.

There are a few edge cases. The key length under V 4 must be 16 if either cipher is AES128, not just the stream one. Otherwise a file with RC4 streams and AESV2 strings would derive a short key. For R 5 and 6 the key comes from KeyRevision5Or6 whatever the string filter says. Under V 1 and 2 both ciphers are set to RC4 and strings are known. Open now also resets stringCipher_ and stringsKnown_ at the start, so reopening a decryptor cannot leave stale string state. DecryptString must raise the same exception as DecryptStream when strings are not open.

Outside this file, the header gets the new fields, StringsOpen, StringCipher and DecryptString. It also needs the note on which strings are encrypted: strings of objects in the file are, while those inside object streams and the trailer are not. The analyst side that feeds decrypted strings to the text readers probably needs its own work, and I still need to check it uses StringsOpen before calling DecryptString.

The test should start from an AES128 R4 sample and override /StrF and /CF. It should check that the object stream still decodes in every case. It should cover the sample's own /StrF (AES128), /Identity and a /CFM /None filter (None, data unchanged), and a /V2 filter (RC4, same length, different bytes). It should also cover an unknown /CFM, a non-dictionary entry, and a string-typed /StrF, each of which leaves StringsOpen false and makes DecryptString throw.